The store's listener interface has become a catalogue of every window's private chores. Each time it is cleared or emptied, it calls table, panel, lamp, report, graph and trend methods one after another. The main window also drives the time graph directly through a peers struct. Adding a window means growing that interface. Instead, the store should announce only what happened, and each window should react on its own.

At present the main window implements StoreListener by overriding ShowDeviceActions, HideDevicePanel, ClearCableSelector, ClearTable, ClearTableValues, ReceptionLampRed, ClearStatusBar and PlainTitles. MeasurementStore::ReleaseAll and ClearResults call these themselves, interleaved with the other windows' methods. The table's currentCellChanged handler reaches into peers_.Graph and calls SetTrackedLine(row + 1), so this window has to know the graph. I am collapsing the listener to a few events: ClearingRefused, DevicesLeaving, StoreCleared, StoreEmptied, SelectionChanged and SampleAdded. The main window then maps StoreCleared to ClearTableValues. It gets a StoreEmptied that runs its own sequence: plain title, hide the panel, lamp red, clear the status bar, refresh the device actions, clear the selector, clear the table.

The call order changes: PlainTitles through ClearCableSelector used to run before SetDeviceCount(0), and now StoreEmptied runs after it. Whether any of the other steps depend on the device count being nonzero still needs a look. For the graph, I am replacing the direct call with a SensorRowPicked(line) signal that whoever wires the windows can connect. This keeps the row ≥ 0 guard and the +1 offset. The search flag becomes a SearchActivity pointer instead of a std::function. Tests should pin down three things: an emptied store leaves the table cleared and the title back to "Drumo"; choosing a cell emits its row plus one; a row of -1 emits nothing.